Multi-run analysis (parameter stepping, Monte Carlo and the performance windows) does not work yet. The Stepping command and the performance-window commands are greyed out as unavailable, so an analysis always makes a single run at the nominal model values. Users want to step parameters or run Monte Carlo cases from an open analysis, change the stepping settings in its dialog, and see the performance windows fill in run by run. Each new analysis should start clean, with nothing left over from the previous one's runs or stepped values.

Right now StartAnalysis resets the solver phase, the run kind and the temperature "more" flag. It then builds the circuit, prepares the solver for transient runs, and calls RunKindSetup. Nothing there knows about stepping. EndAnalysis clears the state-variables mode, the analysis kind and the run flags. The end-of-case hook that InstallAnalysisKindHandlers installs computes the DSP curves, writes the user waveform file and finishes the plot case, and that is all. For multi-run support the start, the per-case end and the end of the analysis each need their own hook.

At start, before the build, I reset RunState() to a default AnalysisRunState and clear the stepping rows. The previous analysis's runs and stepped targets belonged to a circuit that has just been rebuilt, so stale rows could point at devices that no longer exist. After a successful build I call RestoreNominalModelParams and then PrepareStepping, just ahead of RunKindSetup. Restoring first matters because a previous stepped or Monte Carlo run could have left perturbed values in the model layers. I considered letting a stepping error fail StartAnalysis. I decided against it. PrepareStepping should report the error and refuse the runs, but the analysis stays open so the Stepping dialog (command 17150, now routed elsewhere) can repair the settings. Because of that I don't take a result code from it. I still need to confirm that it really blocks the runs on error.

When a case ends, after FinishPlotCase, I call CheckMonteCarloFailure and then RecomputePerformanceWindows(true), so that open performance windows grow one run at a time. InstallSteppingRunServices sits next to InstallPlotRunServices so that the stepping layer can hook into the run services. EndAnalysis clears the stepping rows again, frees the Gaussian population and the report-when expression, and so releases what Monte Carlo allocated before the run flags are cleared. The command router elsewhere takes the built performance IDs out of the unavailable ranges.

Tests should cover four things. Two analyses in a row must not share run state or rows. A stepped run must be followed by nominal model values at the next start. A stepping error must leave the analysis open with no runs made. Performance windows must update after every case, not only at the end.